The hostile-host tests let the module write its GUI log (CEGUI.log) into whatever folder the test process runs in. Only the comma-locale tests move into their own copy of the resource root first. As the module is made to log earlier in Init, for instance when it refuses to start, more of these tests will leave a log in the build or test folder. Each hostile-host test should work in its temporary copy, so the log lands there and is deleted with it, and the original working folder should come back afterwards.

Today `HostileHostTest::prepare()` copies the resource root to a temporary `root`, adds the hostile script and layout, and loads the module without starting it. It never changes the working folder. Only `CommaLocaleHostTest` keeps a `folder` member from `fs::current_path()`, moves into `root` in its SetUp, and moves back in its TearDown. The module writes its GUI log into the working folder. The plan is for Init to start that log first thing, so it can record refusals such as a missing interface or a module that was shut down. After that, every hostile-host test would leave a log behind in the process's folder, and it could carry over from one test to the next.

The simplest fix is to move the folder handling up into the base fixture. `folder` becomes a member of `HostileHostTest`. `prepare()` switches into `root` once the copies are made, before the events script is read and the module is loaded. The base `TearDown()` switches back after the session and file system are reset, and before `remove_all(root)`. That way nothing still refers to the copy when it is deleted. `CommaLocaleHostTest` then drops its own copy of this code and only sets and restores the locale, still calling the base TearDown.

One edge case: if `prepare()` fails an assertion before it switches folders, TearDown restores `folder` anyway. That is harmless, because `folder` was recorded when the fixture was built. A test should show that a hostile-host run leaves no CEGUI.log in the original working folder, and that the comma-locale tests still find their log in the copy.